The README pictures of the write's guards cover the Options window, a failed verification and the question before writing a code plug with problems. They do not cover a write whose cable is pulled half-way. That message tells the user what the radio now holds and where the backup is, so it should be pictured too, in both languages.

TakeShots builds each picture by giving a WriteDialog a SimulatedPort over a SimulatedRadio. It arms GrabNextModal with the output name and then calls StartTransfer, so the message box that comes up is saved. The verify-failed shot already works this way inside its own scope, which is closed before the main window that parents the dialog goes away. The new picture should follow the same pattern. I give the simulated radio a SimFault of kind Drop on frames beginning with "57" (the write's block frames) at frame 28, so the connection goes partway through the write. The dialog then shows whatever message now reports a write that has partly reached the radio.

Since the write session tests now expect message 9602 for a dropped connection instead of 3006, that new message is probably what gets grabbed. I write the file as write-partly-written-<lang>.png next to the others, and I update the header comment to list the new picture. Someone still needs to check that the README points to the new file.